Looking up a file in a project held in memory or in an archive walks every file on each lookup, and projects with many files are looked up once per table, so loading gets slow. The lookup also needs to behave the same in memory, in an archive and in a folder. Lookup should cost about the same whatever the project's size. A name that is not a plain top-level name, such as "./x", "a/x" or a trailing slash, should find nothing.

Today TProjectFiles keeps a vector of TFile. For an archive, each TFile carries an Entry index into FArchive. Find scans the whole vector, comparing exact names and then case-insensitive matches, and keeps the smallest name in order. IndexOf and AddFile scan it again. That makes each lookup linear, and a project is looked up once per table. I will keep two hash maps beside the vector. FByName maps the exact name. FByCapitals maps the uppercased name to the file whose spelling comes first in name order, which preserves the old "smallest match" rule. For an archive I will not copy entries at all. The archive has its own index, so Find and a new EntryOf go through FArchive->FindFile and GetEntryPath, and the Entry field goes away. The archive constructor still calls GetFiles, because a name that leaves the folder spoils the archive.

Find must reject an empty name or any name whose TopLevelName differs, so the in-memory and archive paths agree. The test should compare archive, memory and disk results across different cases, reject "./Yss.DB", "Sub/Kbf.DB", "yss.db/" and "", and have Read raise EFOpenError on missing names.